In the COleDateTime parse test, the local array of strings that must fail to parse is named `rejected`. That name is vague next to the other test data, and it may clash with or shadow other names. Give it a clearer, more specific name. The test's behaviour and coverage should stay exactly the same.

The test ParseAcceptsCommonFormsAndRejectsOthers first checks the accepted cases. It then loops over a local const char* array called `rejected`, which holds inputs such as "", "hello", "2/30/2026", "25:00" and "1;2;2026". For each one it starts with a valid COleDateTime, expects ParseDateTime to return false, and expects GetStatus() to be invalid. The bare name `rejected` reads like a flag or a count rather than a list of input strings. It could also collide with a helper or macro defined elsewhere in the fixture, though I'd still need to check that. Renaming it to `rejectedTexts` matches the loop variable `text` and says what the array holds.

This is only a rename. The array's contents and the loop body stay the same. The only other place that uses the name is the range-for over it, so that reference changes too. No other code refers to this local. The assertions already pin down the intended behaviour, so the test needs no new checks. It should simply compile and pass as before.